The YouTube transcription backend can only return captions in the language of the track it picks. A user who wants the transcript in one language, say English, gets Indonesian text whenever the video has only Indonesian captions. YouTube itself often offers machine translations of caption tracks. The backend, and the `transcribe` command through a `--translate-to` option, should accept a target language code. When the chosen captions are in another language and the video offers that translation, the transcript should come back translated and labelled with the target code. Otherwise the captions stay as they are.

Today `transcribe` selects a language ID for the video and hands it to `_get_transcript`. That function fetches the track and converts each snippet into an `AudioTranscript`. Each record takes the snippet's text, its start, its start plus duration as the end, and the selected `lang_id`. Nothing in the flow ever asks YouTube for a translated track, so the output language is always the caption track's own language. The settings only control which track is chosen: preferred languages, non-preferred, auto-generated, and the fallback backend.

I want an optional `translate_to` in `Params`, stored on the object like `proxy` and `fallback_backend`. In `transcribe`, after the language ID is selected, I try a translation only when `translate_to` is set, non-empty, and different from the selected language. Asking to translate Indonesian captions into Indonesian should just fetch them normally. If no translation is offered, I log that the captions in the original language are kept and fall through to the existing `_get_transcript`. Falling back quietly matters more here than throwing, because the option is a preference and not a requirement. That is also why the new helper returns an optional rather than raising a ValueError.

For the fetch itself I add `_get_translated_transcript`. I can't simply call `fetch` with a language list, because translation happens on the track listing. So the helper calls `list`, finds the track for `lang_id`, and asks the list for its translation into `target`. It returns nullopt if none exists, and otherwise fetches that translated track. Error handling should match `_get_transcript`. RequestBlocked goes through `throw_blocked`. CouldNotRetrieveTranscript becomes a nested ValueError whose message names the video, the language and the target. `find_transcript` may throw if the track vanished between selection and listing; that probably surfaces as CouldNotRetrieveTranscript and gets wrapped the same way, but I should confirm which exception the client raises there. The helper does a second `list` call, which costs one extra request. That is acceptable for an opt-in setting.

The snippet-to-record loop is needed twice now, so I lift it into a free `records_of(transcript, lang_id)`. The plain path keeps passing the source language. The translated path passes the target code, so the records carry the language they are actually written in, which is what the header comment promises.

Other places need updating too. The header needs the new member, the param and the protected declaration. The CLI needs a `--translate-to` option and has to list it among the youtube-only flags so other backends reject it with a usage error. It also has to forward the value in `make_youtube` and record it in the keyed settings. While in `keyed_settings` I notice `fallback` isn't recorded either, so I add that too.

Tests should pin down three cases against a fake video with Indonesian manual captions that offers translations to en and fr. With "en", the single record is the fake translation and its `lang_id` is "en". With "de", which isn't offered, the original "Halo" comes back. With "id", the same language as the captions, the original also comes back. In the CLI test, both `--fallback` and `--translate-to` given with the whisper backend should give a usage error.